The Data Management window's cookbook tools can only hunt duplicates across the cookbooks of a folder. Nothing cleans up one cookbook that holds the same recipe more than once, so the user has to find and delete the copies by hand. I want a "Kill Duplicates in Cook&book..." tool on the cookbooks tab. It should work on the open cookbook and delete the extra copies, keeping the first recipe of each group. It needs two modes: a stricter default that also looks beyond the name, and a name-only mode. It should also report how many copies it deleted, or that it found none.

Today the duplicate tests only cover the folder-wide window, frmKillDupes, in its roles. The Book helper builds a cookbook from a list of titles and tags the first recipe. Every recipe comes from test::SampleRecipe(n), so the recipes differ only by their title and their index. That is enough for cross-cookbook checks. It cannot build a cookbook where two recipes share a name but differ in content, and that is exactly the case that separates a name-only match from a stricter match.

I will give Book an optional vector of ingredient counts, defaulting to 3 per recipe, and pass it to SampleRecipe. SampleRecipe probably needs a matching second parameter, so that needs a look in the sample-recipe support. A default argument keeps every existing caller unchanged. I prefer this to building recipes inline in the new test, because it reuses the path, tagging and appender logic that the other tests already depend on.

The new window works on the open cookbook through the context, so the test drives it directly. The test builds "Soup", "Bread", "Soup", "Soup" with ingredient counts 3, 3, 3, 5. The stricter mode should be checked by default. One run in that mode should delete only the third recipe, report "1 duplicate(s) deleted." and leave 3 recipes. A second run in the same mode should find nothing and say "No duplicate recipes found.". Switching to name-only should then remove the five-ingredient Soup and leave 2. A rerun of name-only should say "No duplicate recipe names found.". Running each mode twice confirms that the tool is idempotent and that the two "nothing found" messages differ by mode. The ordering edge case is which copy survives. The test pins this by checking that RT[0] still starts with "Soup", so the first of the group stays. The test also checks the count on disk through Count(local), so the deletion reaches the file and not only the in-memory NumRecipe.

The exact rule for what the stricter mode compares beyond the name belongs to the window. The ingredient count is the lever the test uses to tell the two modes apart. I should not claim that the rule compares more than the test shows.

Elsewhere, the Data Management cookbooks tab needs a KillDupesLocal entry placed before DefragAll. It opens the new window beside the Data Management window, as the other tools do. The folder-wide KillDupes description should be reworded to say it works across several cookbooks of a folder, so the two entries don't read the same. The Data Management test's table of tools gains the cmdKillDupesLocal row, enabled. The list of windows that the generic window tests construct gains frmKillDupesLocal, so the new window gets the same smoke coverage as its siblings.